The trade card's line grid can show the wrong document's lines. The item query is shared with other windows: lists, the item list, prints and the project's withdrawals. When one of them reads into it, the card should get its own lines back when it comes to the front or runs a line command. Today it only gets them back if the shared module state still names the card's document. In other cases, such as after its head changes or a change of user rights, the grid can keep lines that belong elsewhere. The grid should always show the lines of the head on screen.

Today the card sets up its SharedListView with a single "mine" predicate. That predicate compares HeldLinesDocument against the kind's currentId. Nothing ties the rows in the query to the head's id. The view only keeps the sort and "Mine" as noted parts. So holdsOwnFilter cannot tell whether the loaded lines belong to this head. reapply also bails out early when m_hasFilter is false. runIdCheck only calls idChanged, and rightsChanged never touches the lines. A head change or a rights change can therefore leave another window's lines in the grid.

I'll give setModuleQuery a second callback that builds the where clause from the head: linkColumn = id, or "id<1" when there is no id yet. If the card's head dataset is displaced by another window, I use m_shownId rather than headId(), because the card's own row is the one it last showed. In SharedListView a view with a where clause counts as owning its rows only when the module's shared parts equal ownParts(). reapply must no longer require m_hasFilter for such views. When the where clause changes the parts, reapply drops the noted parts and the row, since those described another head. takePartsFor and the query source then put ownParts() on the module. In the card, a new checkLines calls reapply when the window is visible and not displaced. It runs after idChanged in runIdCheck and first in rightsChanged.

Once the lines come from the head's id, guardHeldLineWrite can't assume the held document is the one being written. It should take the document from the line's link field when that is set. It then checks status and lock through DocumentReadStatus and DocumentLinesRefusal for that id. Tests should pin several cases. Another window reading into the query and then a head change should make the grid show the new head's lines. A card with no id should show none. A displaced card should not reapply. A write to a line should lock the document the line links to.